Each document window (goods bills, money vouchers, transfers, opening stock, opening balances) decides for itself which header value goes in which control and which browser-list column each control's tag stands for. That numbering is repeated by hand across the forms, and the grid column titles are hard-coded per family. When a tag drifts from the browser's column order, a saved document writes its values into the wrong columns of the list row. The forms should take their header fields and grid columns from a single per-kind description, so they cannot disagree with the browser.

Today every form calls bindField with a control, a numeric tag and a HeaderField. The tag is the browser column the control writes back to, and the form keeps its bindings sorted by that tag. gatherDocument and showHeader go through a private documentField helper in this file that returns a pointer into the Document for each field. Date has no string member, so the helper returns nullptr for it and the caller handles the date on its own. showHeader even copies the document just so it can get non-const pointers. The tags themselves are literals in each form's setup. Nothing ties them to the order the browser uses, which probably lives beside lineColumns and headerValues.

I want the tag to come from the kind's description and not from the caller. bindField will take only the control and the field. It will look up headerColumnOf(m_code, field) and assert that the result is positive, so binding a field the kind doesn't have fails in debug builds. With that, a wrong column number can't be typed by hand anywhere. The pointer helper also goes away. Document gains headerText and setHeaderText, so the model owns the field-to-member mapping in one place that other code can reuse. Those functions handle Date too, through formatDate and parseDate. The form still keeps its special branch for the QDateEdit, because the control text is not the source of the date. showHeader still skips Date.

Every caller of bindField has to drop its tag argument. That means going through each form subclass. m_code has to be set before fields are bound, and I'll need to check each form's constructor order for that. lineColumns moves to reading the kind table, and LineColumn gains a starting width, so the grid setup probably has to apply that width when the user has no saved widths.

The test should loop over every documentKinds() entry and build the matching form. For each header field it should check that the kind's control carries the property "tag" equal to headerColumnOf. It should also check that the bound order follows the description, and that the grid columns match the kind's titles and widths. A round trip through gatherDocument and showHeader would catch any mismatch between the header text functions.